When the desktop layout is saved or loaded, the status panel only learns that something happened. It gets no text, so the user can't see which settings file was written or read. The status hint should carry a real message, and for a save that message should name the settings file. Someone checking where their layout went can then see it directly. The tests should check what the hint says, not just count how many times the panel was touched.

Right now the Desktop callbacks include a parameterless showSavedStatus, described as status panel 4 for "desktop saved/loaded". The test fixture wires it to a lambda that just bumps statusShown. The save test expects it to be called once. The load test expects 1 + 3 calls. The odd-forms test expects 3, one each for 5, 12 and the field that is not a number. Because the callback carries no text, the owner of the panel has to make up the message itself and has no idea which file is involved.

My plan is to turn the callback into showHint taking a QString, and have Desktop compose the text. That's a private helper, ShowFileStatus, which fills text 177 with the settings file. I don't want the callback to pass the file name and leave formatting to the caller. The loading path also reports the forms it skips, and those aren't about a file, so a generic text hint fits every case better. The counts in the tests stay the same. The load path still produces four hints and the odd-forms load three, so only the recording changes, from a counter to a QStringList called hints.

The main window's wiring, and anything else that builds these callbacks, has to change too. Those call sites still need checking. In the tests, the save case should assert exactly one hint and check that it contains settings.fileName(). The failure message should print the hint so a mismatch is readable. I'll only check "contains" and not the whole wording, because the surrounding text comes from a localized text table and may differ by language. The load tests keep their existing counts through hints.size().